The `data` namespace mixes pure business rules (currency, date and count parsing, money text) with database code such as field types and errors. That makes the layers hard to tell apart. The rules should live under their own namespace, apart from the database layer, and the typed-input tests should refer to them there so they keep building and checking the same behaviour.

The typed-input test pulls in `Currency` through a `data::Currency` using-declaration. It calls `data::ParseTypedDate` and `data::ParseCountArgument` and compares the results against the expected dates and counts. Once the rule functions and `Currency` move into a `rules` namespace, these names no longer resolve. So the test needs the same rename everywhere it touches them. I am only changing qualifiers. The test data and the comparisons stay exactly as they are, including `value_or(-1)` for rejected counts. That way the test still pins down the same parsing behaviour and now shows that the move changed nothing.

I am not adding a `using namespace rules` or leaving a `data` alias behind. Explicit qualification keeps it clear which layer each call comes from, and that clarity is the point of the split. The sibling suites need the same treatment: money text, report rules, links, receipt rows (`MaterialClassId`), and the fuzzer. In the fuzzer, field handling goes to `db` and `DbError` goes to `core`. Headers and includes probably need a look as well.